When `fscopecmd /C` writes a changes CSV, nothing bounds how large that file can grow. Comparing two large, very different archives can produce a huge CSV, filling the disk and spending a long time building a document nobody wants. I want a size cap on the CSV with a sensible default. Users should be able to raise it from the command line with `--csv-limit=SIZE`, written in plain bytes or with a k/M/G/T suffix. If the cap would be passed, nothing should be written, and the error should say how to raise the limit.

Today `CompareArchives` opens a `TAtomicFile` on the CSV path and streams every piece from `WriteChangeCsv` into it, then commits. Nothing counts bytes, so the output is as large as the change tree makes it. I plan to move the writing into a helper that keeps a running total. Before a piece would push the total past the limit, the helper throws a `runtime_error` naming the path, the limit and `--csv-limit=SIZE`. Because the throw happens before `Commit`, the atomic file leaves nothing behind. The existing catch already turns the exception into `reason`, and throwing early also stops the work on a document too large to want. I compare with `piece.size() > limit - written` rather than adding first, so the sum cannot overflow when the limit is `UINT64_MAX`.

`CompareArchives` takes a new `csvLimit` argument, so its callers and the command-line parser need updating. I still need to check where the default limit is set. The usage line for `/C` gains `[--csv-limit=SIZE]`, and the existing usage test needs line 12 updated to match.

The size parser belongs in its own header so it can be tested directly. The tests should cover plain digits, the suffixes k/M/G/T in either case, and `UINT64_MAX` exactly. They should also cover `16777215T` being accepted while `16777216T` (2^64) is rejected. Each of these should fail: empty text, a suffix with no digits, a sign, surrounding spaces, decimals, `GB`, `P`, and hex. Overflow has to be caught both while accumulating digits and when the suffix multiplies the value.